Decoding UTF-8 input into entry_ is slow on typical text. Mostly-ASCII strings go through the loop one byte at a time, and every non-ASCII character goes through utfcpp's checked decoder, including common two-byte characters such as "·". Decoding should be noticeably faster for these common cases. Validation and output must stay exactly as they are, including the rejection of malformed input.

Decode sizes entry_ to the byte count, since the output never has more code units than there are input bytes. It then walks the input. A byte below 0x80 is copied directly. Anything else goes to utfcpp's checked decoder, which is general but costly per character. For ASCII-heavy text the per-byte branch dominates. For Latin or punctuation-heavy text the decoder call dominates, because two-byte sequences are the common non-ASCII case.

I add two fast paths ahead of the existing ones. First, when at least eight bytes remain, I memcpy them into a uint64_t and test every high bit with 0x8080808080808080. If none is set, I widen all eight bytes and skip ahead. memcpy avoids alignment and aliasing trouble, but widening in shift order gives the input order only on a little-endian machine. Second, a lead byte from C2 to DF followed by a byte whose top two bits are 10 is always a valid, non-overlong two-byte sequence. I combine those two bytes myself, but only when two bytes remain. Everything else, including C0, C1 and truncated sequences, still reaches utfcpp, so error behaviour is unchanged. Tests should cover inputs shorter than eight bytes, a non-ASCII byte inside an eight-byte block, a two-byte sequence cut off at the end, C0 and C1 lead bytes, and a mixed string compared against the expected UTF-16.